The PNG row encoder still runs Adler-32 byte by byte over every pixel of each drawn (non-repeated) row. These rows are made of long runs of equal bytes, so the checksum costs far more than it needs to. The checksum for drawn rows should be computed faster, with the same result.

Right now drawnRow folds the filter byte and then the whole row into adler_ using zlib's adler32, which touches every byte. Repeated rows already avoid that, because their Adler-32 is combined into the stream's rather than summed. Drawn rows still pay full price. A picture of modules is mostly runs of identical bytes, and Adler-32 over a run of n copies of one byte has a closed form. So I want an adler32OfRuns helper, in a new run_adler.h, that walks the row run by run. It has to take the same starting value and bytes and return the same value as adler32, so that drawnRow only swaps the call. It also takes a size_t length, which drops the uInt cast.

The edge cases are a single-byte input such as filterNone, very long runs where the sums must be reduced modulo 65521 without overflowing, a run at the start or end, and rows with no runs at all. A test should compare adler32OfRuns with zlib's adler32 on random and run-heavy buffers of many lengths, including lengths past the point where zlib reduces its sums, and with nonzero starting values. The file's header comment needs a line saying the other rows are now summed a run at a time.